The auth service always renews the ID token when less than five minutes of its life remain, and that threshold is fixed. Callers and tests need to change it. That would let the secure-token refresh path be exercised against the emulator without waiting for a real token to near expiry.

Right now freshIdToken returns the cached token while steady_clock::now() plus a hard-coded five minutes is still before _session->expiresAt. Otherwise it refreshes. Because nothing can move that five-minute figure, the refresh path before a call can't be forced in a test. A freshly issued token stays comfortably outside the window. I'll give the class a setter next to setTransferTimeout, named setRefreshMargin and taking std::chrono::seconds. I'll store the margin as _refreshMargin, defaulting to 300, so behaviour stays the same unless someone changes it. The comparison in freshIdToken then uses the member in place of the literal. I'm making it a plain setter rather than a constructor argument to match how the transfer timeout is already configured.

The test signs in and then sets a margin of two hours, which is probably longer than the emulator's token life, so every call refreshes first. It should confirm that sendEmailVerification, reload and updatePassword still succeed across refreshes. It should check that the uid stays the same. It should also check that a refresh refused because the account is disabled surfaces as "user-disabled" and clears currentUser.